The encoding source file, like its neighbours, does not follow the project's agreed clang-format style. Its includes are out of order, closing-namespace comments have one space before the slashes instead of two, and one lambda call is wrapped by hand. Bring it in line so that automated formatting checks pass and later diffs show only real changes.

This is purely a formatting pass, with no change in behaviour. In the encoding file the standard headers are not alphabetical: utility comes before iconv.h. The anonymous and velmora::encoding namespace closers use a single space before the comment. In utf8ToGbk, the toGbk.convert call breaks its lambda across several lines, but the formatter wants the lambda on the line after the call's opening parenthesis, within the wider column limit. The lambda body itself stays the same: it still returns sizeof(wchar_t) and "?". I keep every token intact and only move whitespace and the include order. Reordering the includes is harmless here because these are independent system headers.

The same style is being applied across the cookie, text, and HTTP files, so their trailing comments, wrapped calls, and namespace closers change in the same way. The test is that the code builds unchanged, the existing encoding tests still pass, and a clang-format check over the file reports nothing to fix.